Today the scrolling-subtitle font list has a few problems. A face installed in several files shows up several times, for example the URW fonts, which come as both OpenType and Type 1. Chinese-capable fonts are put first only when their names are written in Chinese. A font with a Latin name that can still draw Chinese gets no credit for it. The list should offer each face once, taken from its best-suited file. Every font that can draw Chinese should come first, whatever its name, so the fallback first entry still renders Chinese subtitles. The user should also be able to see which fonts draw Chinese.

At present the font list has one entry per font file. The first face of each file, with its name and file title, becomes an entry. The ordering puts fonts "named in Chinese" first. The existing test systemListHasEachFileOnce builds a FontEntry out of just the entry text and the path, and checks that WenQuanYi Micro Hei comes before DejaVu. Two things follow from this design. The URW families come twice because each is shipped as an OpenType file and a Type 1 file. And a font's position depends on the characters in its name, not on what it can actually render.

For the second problem, I'll ask fontconfig instead of the name. The pattern's FC_LANG langset holds languages, and asking it about "zh" covers zh-cn, zh-tw and so on. I'll keep the result as a new `chinese` flag on FontEntry, with false as the default. The comparison operator is defaulted, so the flag takes part in equality. The indexOf call in systemListHasEachFileOnce therefore has to pass true for Micro Hei, or the lookup would fail. The panel probably also wants to show the flag as an icon and a tooltip. It can do that without changing the entry text, since the settings store that text.

For the duplicates, I'll use family plus style as the key, not the file. Collapsing by family name alone would drop real styles, like Bold next to Regular. When one face comes in several files, I keep the best one by format rank: TrueType or CFF, or an outline file extension, then Type 1, then anything else. Ties go to the lexically smaller path. Iteration over a QHash has no fixed order, and this tie rule keeps the result stable between runs. The entry still reads "name(file title)", so the text the settings keep only changes when a duplicate loses to another file.

For the tests, I'll check the flag in the existing cases: DejaVu Sans from a folder is not Chinese, and the Micro Hei collection is. I'll add a new case that copies DejaVu Sans three times under different names, including one .otf, next to the Micro Hei collection, and expect exactly two entries. Micro Hei comes first, and the second entry starts with "DejaVu Sans(" and is not Chinese. Which copy wins depends on rank and path order, so the test checks only the prefix. The system-list test should check that the list is split in two: find the first non-Chinese entry with find_if, then require that no Chinese entry comes after it, using none_of. That needs <algorithm>. The case skips when either font is not installed, like the others.

One edge case: a pattern may have no langset, or fontconfig may fail to read it. In that case the face counts as not Chinese, which only moves it later in the list. Also, the folder listing goes through the same path, so folder fonts are de-duplicated too. The new test relies on that.